The best-known costs tests are split in two, each with its own scratch directory, message recorder and reader. So nothing checks that a single reader keeps working when asked for different problem types one after another, or that its messages build up over those calls. I want one test that drives a single reader through the TSP, QAP and unsupported-type lines and then the MAX-SAT file. It should check the MAX-SAT values and the full running message log, including the failure when the header is too long. That catches any state leaking between reads.

Today the TSP/QAP test ends by checking that the last recorded message is the "Unknown how to read best known costs file…" complaint. The MAX-SAT test starts fresh with its own directory, recorder and reader. It writes a 255-character header followed by three lines of name and three numbers, and expects Second and Third values with no messages at all. Then it writes a 256-character header, expects all three maps empty, and expects exactly one message starting with "Failed to read in best known/optimal costs in best.txt". Because each test starts clean, neither says anything about reusing one reader.

I will fold the MAX-SAT part into the end of the first test. It keeps the shared scratch directory, the same RecordingMessages and the same BestKnownCostsReader, and overwrites best.txt in the same directory. A short comment will mark where the MAX-SAT part begins. Message expectations then become cumulative. The earlier part leaves three messages, so after the good MAX-SAT read the count must still be three, with no new warning. After the 256-character header it must be four, and the "Failed to read…" prefix sits at index 3. I will also fold the three separate emptiness checks into one. Those exact counts pin down both that a successful MAX-SAT read adds nothing and that the failure adds exactly one message.

Because the block moves into the same scope, I need to check that the earlier part does not already declare anything named costs or body. The MAX-SAT part declares both, and a clash would not compile. I also want the 255 versus 256 boundary kept exactly as it is, since that is the edge where the header stops being skipped and ends the file instead.